Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines break or wrap differently from what the formatter produces. Bring these files back to the house style so the formatter reports no differences and later reviews show only real changes.

In this test file, "platform/code_page_cache.h" sits after "platform/memory_stream.h", which breaks the alphabetical order of the platform includes. Further down, in the CodePageCache Utf8RunsReadAsDecodedAndConverted test, the trailing "// cut short" comment is one column out of line with the "// malformed" comment on the line above. Both look like leftovers from hand edits that skipped the formatter. The sibling files have the same kind of drift: an include out of order in the column codec source, a short if body split onto its own line, and initializer lists or long expressions wrapped at the wrong width.

I want no change in behaviour. I move the include into sorted position and shift the comment so the aligned trailing comments line up. The other files get the same treatment. Reordering headers is probably harmless, but a build confirms nothing depends on include order. Success means a clean formatter check and unchanged test results. No new test is needed.